At the end of every convolver block, the output is produced in several separate passes over the same few hundred samples. Each ear's valid half is scaled by its gain, or run through the scalar crossfade loop. It is then rounded to 16 bits into its own scratch buffer, and the two ears are interleaved into stereo frames afterwards. On SSE2 machines I want this done in a single pass to save memory traffic. The stereo frames must stay bit-identical to what the SSE2 primitives produce today, including saturation of out-of-range values and halfway rounding, with and without a crossfade.

Today ProcessBlock converts the incoming 16-bit block into a scratch area at kOuterNewest, slides the window, and copies that scratch into the window's back half. It then runs the forward FFT. For each ear it multiplies by the current filter and inverse-transforms into outBlock_. On the second half it either calls mrvsMulC_32f_I with the gain, or, while blocksSinceChange_ is below crossfadeBlocks_, inverse-transforms with the previous filter and runs a scalar loop computing valid times gain times rampUp plus old times prevGain times rampDown. Finally mrvsConvert_32f16s_Sfs writes each ear into its own int16 buffer in outer_, and the interleave into frames probably follows. That is three or four sweeps per ear over small buffers. The input conversion can also go straight into window_ + L, which makes the kOuterNewest scratch unnecessary.

I'll fold gain or crossfade, rounding, saturation and interleave into one SSE2 kernel. It takes a small descriptor: both ears' valid and old pointers, gains, previous gains, ramp pointers already offset by the block's place in the fade, the length, and the frame output. The kernel reproduces the SSE2 primitives' results exactly. It does not reproduce whatever the generic or other forms give. So ProcessBlock uses it only when mrvDispatchChosenColumn() picked the SSE2 column, decided once in Init. Otherwise it keeps the primitive path. Making the kernel match every column would be a different and fuzzier contract. Tying it to one column keeps the output unchanged wherever it is used.

There are several edge cases. The crossfade keeps the existing product order, new × gain × up + old × prevGain × down, each product a float. Without a fade, old is null and only the gain multiply applies. The ramp offset is blocksSinceChange_ × L, so with crossfadeBlocks_ at 2 the offsets are 0 and L. Values past ±32767 must saturate, and exact halves must round the way the SSE2 conversion does. The kernel assumes L is a multiple of 4, which the smallest block length has to respect. The convolver source also needs the new kernels header, a roundingEnd_ member, and removal of the now-unused kOuterNewest.

The test builds the reference from the SSE2 primitives and the crossfade expression. It uses mrvsMulC_32f_I for the gain, or the crossfade expression evaluated with test::stored after every operation, so extended-precision float evaluation cannot creep in. Then it applies mrvsConvert_32f16s_Sfs and mrvsInterleave_16s. It compares the whole frame buffer to the kernel's output, prefilled with 77 so unwritten frames show up. It covers L of 4, 8, 64 and 128, fading and not, and ramp offsets 0 and L. Inputs are drawn from ±50000 so saturation happens often, and every seventh sample is forced to an exact half so halfway rounding is exercised. The gains include 1.0 and 1.3 to cover both unit and amplifying cases. The test skips without SSE2.

The existing crossfade test over the forms still checks the end-to-end output against the reference. That covers the dispatch wiring, while this new test pins the kernel itself.